When HOME is unset or empty, typing "~" or "~/b" in the file dialog sends the user to the system's top folder. The trash and the settings folder, meanwhile, live in the home that the password database gives the user. The dialog's "~" should mean that same home. A HOME that is not a full path should not count as a home at all, and "~" should then be read as a plain name in the folder shown. Separately, typing only an empty pair of quotes now gets the misleading message "一度に指定できるファイルは 1 つだけです。". It should say the name inside the quotes is empty.

HomeFolder reads HOME with getenv for a bare "~" and falls back to "/" when HOME is unset or empty. That is the same choice Qt and the shell make. The Qt side's UserHome, used for the trash and settings, instead falls back to getpwuid_r, so the two readings of "home" disagree. I don't want to patch HomeFolder with a second copy of the getpwuid_r loop. I'm moving that reading into one shared sys::UserHome. HomeFolder calls it, and ui::qt::UserHome becomes a thin decodeName wrapper over it, so the two cannot drift apart again.

In HomeFolder, both branches now fill one string. For "~" it comes from sys::UserHome. For "~user" it comes from getpwnam's pw_dir, guarded against a null pw_dir, which the old code did not check. The result is accepted only when it is non-empty and starts with '/'. Otherwise HomeFolder returns nullopt, so a relative HOME like "relative" makes "~/b" a name in the folder shown. The documentation of ReadTypedName has to say this. A test with HOME unset, empty, "/elsewhere" and "relative" should pin down each path. It should skip when the password database gives no home apart from "/", and it should restore HOME afterwards.

NotOneFileMessage should tell an empty quoted name apart from everything else. I find the first non-blank, check that two quote characters start there, and check that only blanks follow. That way " \"\" " counts, but "\"\" x" keeps the one-file message. The headless and Qt dialog tests need the new case and its expected text.